The test that checks the reduced-precision audio encoder keeps the greedy decoder tokens only runs on the default test model. On a model whose encoder has two heads 32 wide, the AVX-512 paths run their own attention, in bfloat16 on the reduced-precision path, and nothing checks that this path still yields the same tokens as single precision. A regression there would go unnoticed until real transcripts drift. The same end-to-end token comparison should also run on such a two-head encoder, with each model reported separately when it fails.

Today ReducedPrecisionEncoderKeepsTheGreedyTokens builds one half-precision mel input and loads the TextDecoder from the shared fixture folder. It then encodes that mel twice, once with MLComputeUnits::all and once with cpuOnly, and runs twelve greedy decoder steps on each encoding (fewer if cacheLength is smaller). At each step it writes the returned key and value rows into the cache at column t and opens the mask at t. The two token sequences must be equal. This exercises only whatever encoder head layout the default options produce.

The gap is the head shape. The comment I want to leave says that with two encoder heads 32 wide, the AVX-512 paths take their own attention route, and on the reduced-precision path that route works in bfloat16. That is a different numeric path from the default model's, so a precision bug in it could flip an argmax somewhere in twelve steps without this test noticing. The check that matters is this end-to-end one: identical greedy tokens. Per-tensor tolerance checks can pass while the argmax still changes.

I would rather not write a separate test with a copied loop. Instead I copy *options_, set config.encoderHeads to 2, turn writeTokenizer off because this test never tokenizes, and write that model into a fresh folder named "two-heads" with whisper::writeTestModel. Then I wrap the existing body in a loop over the default folder and the new one. A SCOPED_TRACE with the folder's filename makes a failure say which model broke. The decoder now has to come from the current folder through MLModel::load, not from the fixture's load helper, which probably always reads the default folder. The encoder load already builds its path from a folder, so it just takes the loop variable.

One subtlety: inside the loop I still read dimensions from config(), which probably describes the default options. That is fine only because the copy changes encoderHeads and writeTokenizer and nothing else. melCount, cacheLength, decoderLayers and width stay the same, so the mel shape, the cache size E by S and the mask length fit both models. If a later change to the two-head options touches any of those, the dimensions must come from twoHeads.config for that folder. I'll keep that in mind, not generalise now. Using the same mel seed for both models is deliberate, so the inputs match.

The extra folder needs cleanup. I remove wideFolder with std::filesystem::remove_all after the loop. EXPECT_EQ doesn't abort, so a token mismatch still reaches the cleanup. A fatal failure or a thrown exception would skip it, though, and freshFolder probably clears any leftover on the next run; I should check that. Whether the default model also has two 32-wide heads, which would make the new folder redundant, is worth checking in the options setup too.

What the test pins down afterwards: on both the default and the two-head encoder, the encoding from all compute units and from cpuOnly drive the same decoder to the same twelve greedy tokens. So the bfloat16 attention in the two-head path keeps enough precision that no argmax changes. The trace label ties any mismatch to one model.